The live-moment code for a site picks its rate constants by bare numeric reaction codes such as k(61, mi), k(2 + i, j), k(27 + i, j) and AKC(101 + n, 1, 1, 1). Nothing at those call sites says which reaction a number means, or where one family of codes ends and the next begins. An off-by-one or a wrong base slips through review unnoticed. The same codes are repeated in the site balances and reaction-term files. I want every lookup in this file to name its reaction and give exactly the same rate constants as today, so the numbers live in one shared place.

The function SiteMomentTerms collects start, propagation, transfer, termination, deactivation, transfer-to-polymer, reactivation and poisoning sums for one site. It does this by calling k(code, index) with literal codes or literal bases plus a loop index. Examples are 8 + kk for transfer to monomer, 13 + q for solvent, 69 + mi for initiator, 16 + a for agent, 37 + i and 73 + i for transfer to polymer, 78 + i for terminal double bonds and 51 + i for impurities. TerminalDoubleBondFactor and the initiator-efficiency term reach into AKC with 101 + n and 104 + mi, and with a trailing literal 1 whose meaning the call does not state. The arithmetic is correct, but a reader has to keep the whole code table in their head.

The shared reaction-code header already gives names for single codes, such as kSiteInitiation and kSpontaneousTransfer. It also gives family accessors indexed from one, such as Propagation(i) and TransferToSolvent(q), plus kFactor for the last AKC argument. The sibling files are moving to these names too. I take them in here with a using-directive so the call sites stay short. Each accessor should map index 1 to the old base plus one, so Propagation(i) equals 2 + i and TransferToInitiator(mi) equals 69 + mi. I still need to check that mapping in the header for every family I use, and especially for DoubleBondCoefficient(n) against 101 + n and InitiatorEfficiency(mi) against 104 + mi.

The termination loop is the one place that changes shape. It iterated over the bases 27 and 32 and chose the TERMMULT row with the check base == 27 ? 5 + i : i. Comparing against a magic base breaks once the base is no longer written out. So I turn it into a small table, one entry per family. Each entry holds the code for terminal unit 1 and the number of TERMMULT rows that come before that family: 5 for disproportionation and 0 for combination. The code is then t.first + i - 1 and the row is t.rows + i, which gives the same rows as before. I add a comment saying that TERMMULT keeps combination in rows 1 to 5 and disproportionation in rows 6 to 10, because that layout was only implied before. I could have written two separate loops, but the table keeps the single body that adds to both W0 and Vl.

For edge cases, the accessors are called with the same loop bounds as before: nmon, NSOLV, NINIC, NCNTR, NCOCAT and NIMP. Any range checks inside them should only fire if those bounds exceed a family's count. Deactivation(i) with index 1 and the impurity family indexed by q keep the same argument order. In the double-bond loop, the exponent choice n == 3 ? 3.0 : n stays as it is, and so does the half-third-quarter weighting for beta scission. The second transfer-to-polymer family needs its own accessor, because it does not follow straight after the first.

The sibling files also have to change: the site balances, the reaction terms, and the check for chains that start without sites. Their transfer tables change from base to first, with first + c - 1. I should search the project for any remaining literal codes passed to k or AKC.

A test should pin down that the results do not change. For one model with several monomers, initiators, solvents, agents, cocatalysts and impurities, and with nonzero constants in every family, all the moment sums should match the old numeric-code version exactly. It should also check that setting only a combination constant affects TERMMULT rows 1 to 5, and that setting only a disproportionation constant affects rows 6 to 10.